The Python binding returns JSON from parse, compile, render, infer, extract and the three importers. It gets each result as a complete std::string from the library and then copies it again into a Python str. For large documents this doubles peak memory and adds copying time, and the whole conversion runs while the interpreter lock is held. I want these calls to build the returned str with as little intermediate copying as possible. Large outputs should not block other Python threads while the bytes are written. The results seen from Python must stay exactly the same.

Today every adapter for a JSON-producing call either wraps a finished std::string in text_outcome or goes through from_result on a Result<std::string>. That covers do_parse, do_compile, do_render, do_infer, do_extract, do_import_markdown, do_import_html, do_import_skill_md and do_clean_html. The work runs in without_gil, but the Outcome then carries the full text back. to_python calls new_str, which copies it into a fresh Python object. So the serialized document exists twice at its peak, and that second copy is made under the GIL.

The library side probably offers, or is gaining, variants of these calls that return a kwo_api::Output: a variant of either a plain std::string or a kwo_api::JsonText. A JsonText has been measured but not yet written. It reports its size(), whether it is ascii(), and can write_to a caller's buffer, reporting whether the bytes written match the measured size. I will switch the adapters to parse_output, compile_output, render_output, infer_output, extract_output and import_output. I will give Outcome a new Json kind holding an optional JsonText. A from_output helper will pick Text or Json from the variant, and a from_result overload for Result<Output> will keep the existing ValueError path for library errors. The names and signatures of these library calls still need a check against output.hpp.

Conversion happens in to_python under the GIL, because the target str must be allocated there. For ASCII JSON I can call PyUnicode_New with maximum character 127 and write straight into PyUnicode_1BYTE_DATA, which leaves no intermediate copy at all. Non-ASCII JSON cannot go directly into a compact unicode object without knowing its widest code point. In that case I write into a buffer of exactly size bytes and let PyUnicode_DecodeUTF8 build the str. That is still one copy fewer than building a std::string and then decoding it. I allocate the buffer with new (std::nothrow) so a failure becomes PyErr_NoMemory rather than an exception crossing the C boundary. A zero size would give a zero-length array, so I allocate at least one byte.

For large outputs the write itself is the expensive part. Once the str or buffer exists, nothing in the write touches Python objects, so I can release the GIL around it. Dropping and retaking the lock costs something, so I only do it from a threshold of 1 << 18 bytes up. write_json is noexcept: it catches anything write_to throws (a number's digits may need allocation) and treats that as a mismatch. It also resets the optional either way, so the underlying document is freed as soon as possible, still outside the lock for large outputs.

Edge cases come next. A size above PY_SSIZE_T_MAX maps to a memory error before any allocation. On a mismatch or a failed write I release any half-filled str with Py_XDECREF and raise g_internal_failure with a message saying the written JSON differs from its measured size. If decoding fails with a Python error already set, I return nullptr without overwriting that error. Non-JSON calls such as migrate_syntax, lint, scan, audit and hash_skill keep their current paths. I need <memory> for unique_ptr and the output header.

Tests should check that each affected call returns the same str as before, for ASCII and for non-ASCII content. They should include an empty result and an output above the release threshold. A test should also confirm that another Python thread makes progress while a large render is being written, and that library errors still surface as ValueError with their message.